Validating loads should get the same results from the fast path that builds our tree straight from parser events as they get from libxml2's own tree. Today that fast path's verdict does not count libxml2's validity, and the handlers it installs do not build the nodes that validation reads. A document read twice, streamed first and then redone as a document with entities, also asks the resolver for its external DTD twice. For every document, with validation and entity expansion on or off, the verdict, the text written back and the reported messages must match. Defaults declared in the DTD must still appear, and the DTD must be fetched once per load.

Today ParseToTree installs QIRXMLSaxTree::Install on the parser context, builds our Tree from the events, and throws away what remains of libxml2's document, which only holds the declarations. Its failure test covers well-formedness, reaching the end, a refused entity and a failed target. It never looks at context->valid, so a validating load through this path does not fail on an invalid document. libxml2's validation also works on the nodes its own SAX2 tree builder creates. Our handlers replace those callbacks, so those nodes are never built and the checks that depend on them have nothing to read.

The code already suggests the easy way out: send every validating parse to ParseToLibxmlTree and give up the fast path whenever validation is on. I would rather keep the streamed path. It is the common case, and validation is usually enabled. Instead I want a validating variant, InstallValidating, that lets libxml2 build its own nodes beside our tree, as its tree parser does, and frees each element's content and attributes once that element has been validated. Memory then stays bounded by the current nesting depth, together with the attributes kept for libxml2's tables of identifiers and references, rather than the whole document. After the parse, ReleaseNodes frees whatever libxml2 nodes are left, in myDoc and in the target, but keeps the document type, because the holder still reads its declarations. ParseToTree then also fails when Validate is set and context->valid is false.

There is one catch. libxml2's ID and IDREF tables keep pointers to attributes, and those tables are checked at the end of the document, after the elements that carried the attributes have been freed. So the attributes those tables may still read must come off their elements and stay on a list in the SaxTarget until ReleaseNodes runs. Without validation the streamed reading registers no identifiers, so a repeated ID goes unreported there. The test has to tolerate that and compare messages only when validating. Unknown IDREFs are also awkward, because libxml2 may report several of them in no fixed order. Test documents should each carry only one.

The second problem comes from reading a document twice. When the streamed path returns S_FALSE because the document needs libxml2's tree, the parse runs again, and ServeSubset calls ReadSubset again, which asks the resolver again. I plan to add SubsetRead and SubsetFound to ParseState so the subset is read once per load and the outcome is reused. A missing subset is still reported on each attempt as "document type definition not found". Messages are held back while a parse may be redone, so the redone parse probably does not duplicate them, but that still needs a look.

To compare the two paths in tests I need a way to force the tree path, so I am adding a "StreamedParse" fault point and documenting that its failure makes a parse read the document as one with entities is read. The point's name also has to be listed among the known points, since an unlisted name aborts the process. Where exactly ParseToTree consults it still needs checking.

The test should run a set of documents through both paths, under validation on and off and entity expansion on and off. The set covers an internal subset with enumerated defaults, NMTOKENS, ID, IDREF and IDREFS, a namespaced element, CDATA, character references, mixed content, and comments and PIs before and after the root. It also includes an external jobs.dtd with standalone yes and no, an undeclared root, no DOCTYPE, and a missing DTD. The first three are valid and the rest are not. Each run checks that the fault point fired, that the HRESULTs match, that the messages match when validating, and that the written text matches on success. Two extra checks cover the rest: the default "create" for Job's kind must survive a streamed load, and a document forced onto the second reading by an undeclared entity must call the resolver exactly once.